When the agent receives a message, writes its files and deletes it, the journal still remembers that message as written. It forgets it only when some later pass no longer finds it listed. If the server reuses the id for a new message in the meantime, that new mail could be treated as already written and skipped. The record should be dropped as soon as the deletion really takes effect, and no later.

Right now a written record stays in the InboundJournal after the message is deleted. It is cleared only indirectly, once a later pass sees the key missing from the listing. The interruptedPlacing test encodes exactly that: after the recovery run it expects isWritten(key) still true, then delivers another mail and runs a second pass before the key disappears. I am moving the forgetting to the point where the removal takes effect. InboxPass forgets right after a successful delete unless RemovalsWaitForLogoff() says the deletion is POP3-style. Agent::endSession forgets the keys from RemovalsTakenEffect() after Logoff and commits.

The POP3 edge case matters. A crash before the logoff leaves the message on the server, so its record must survive until then, or the message would be written twice. The test should now pin down that a single run, whichever store it uses, ends with no intents and no written record for the key. The extra delivery and second pass are no longer needed. The mail-session test separately covers IMAP removing the key at once and POP3 removing it only at logoff.